The trim tool's tests only ever ask for two blocks while they vary the align argument, and "zero or negative block count gives an empty file" sits in a separate test. So nobody checks how block count and alignment interact: other counts, clamped offsets and output length together. The lag-scan test for an empty window looks at only two blocks and three table rows. I want each tool's block-count behaviour pinned in one table-driven test that checks the exact output bytes, stdout and stderr for every combination, so a regression in either argument shows up.

Today `CutsFromSample7000PlusTheAlignAddress` always calls `run("2", c.align)` and expects 2 * kBlockBytes bytes starting at `c.skip`. The skips for align values "0", "3", "-6999", "-7001", "-2147483648" and "junk" show the cut starts at sample 7000 plus align, at two bytes per sample. It is clamped at zero and treats junk as zero. `NoBlocksGiveAnEmptyFile` separately runs "0", "-3" and the minimum 64-bit value. I'll fold both into one `Case` table carrying `blocks` and the expected byte count. Then one, two and three blocks each meet a clamped or shifted offset, and the non-positive counts become rows expecting zero bytes. The expected content is the slice of the five-block input from `skip` of length `bytes`. The largest case, skip 2 plus 49152, fits easily. I'll also fold the stdout and stderr checks into one comparison of `out + err` against empty.

One thing changes with the merge. The old empty-file test deleted `new_file` first and asserted it exists. The merged loop doesn't delete between cases, so the zero-block rows now prove that an earlier output gets truncated, not that a fresh file is created. I accept that trade. It's worth checking what `test::read_text` returns for a missing file, so that case isn't silently vacuous.

The lag-scan test gets the same treatment. `BlockCountsAreDecidedInPairs` only checks the opening, the peak-line count, the closing and the table's row count. `AnEmptyWindowGivesZerosEverywhere` checks full output for just two blocks. I'll merge them so every block-count case builds the exact expected stdout. Each block gives the zero peak line and a "No IQ amplitudes cross-correlated" line ending at 8192*b + 8191. Every table row must read lag r − 7000 with zero values, which pins that lags continue across blocks without a gap.